The cocoon plea sound currently ends right after the spoken words, with only a reversed breath overlapping their tail. It sounds clipped and emotionally flat. After she speaks, she should audibly break down: a catching gasp in, a small broken whimper, and then the breath let go. This would make the plea read as genuine distress and not a recited line.

Right now cocoon_plea lays a sobbing breath down first, speaks the words starting just before that breath runs out, then adds a reversed drawn_breath starting frames(0.05, kRate) before the words end. So the exhale overlaps the last syllable and nothing follows the speech. I want a short tail after the words. First I compute a single `done` offset at speak_at + words.size() so every later piece is placed relative to the end of speech. Then comes a second, shorter sobbing_breath as the gasp. Next a brief voiced "uh" from voice(), using a quick pitch rise then fall and a vowel sliding to a nasal close. Last, the reversed breath, now pushed out past the sob.

The sob's loudness from voice() isn't something I want to depend on. I normalise it by its peak down to 0.25, and I guard against a zero peak so a silent buffer doesn't cause a divide by zero. It starts slightly before the gasp ends (0.06 + 0.3 − 0.03) so the two connect. I'm assuming add() grows the buffer when a piece lands past its end, and that needs a check, since everything now sits beyond the original length. The reverb call stays as it is. A test should confirm the output is longer than before, that the sample after the words isn't silent, and that peaks stay bounded.